On the extras page, the bookmarks entry's icon path has a doubled slash ("skins/default//images/bookmarks.gif"). The other entries use a single slash. All entries should build the skin image path the same way, so the markup stays uniform and the test can expect the clean path.

The test `lays_the_entries_out_in_rows_of_the_skin_columns` spells out the expected HTML for each entry. The bare and weather entries expect "skins/default/images/extras.gif". The bookmarks entry currently expects "skins/default//images/bookmarks.gif". So the code that renders the bookmarks entry probably joins the skin directory and "/images/..." when the skin path already ends in a slash, unlike whatever builds the extras.gif paths. The test was written to match that output rather than to catch it.

I'll fix the bookmarks path building so it uses the same form as the other entries, probably by reusing the helper they use instead of special-casing the separator. Then I'll change the expected string to the single-slash form. The test should pin the exact icon path for every entry, so a separator mismatch fails it. I should also check whether other pages or plugins build skin image paths the same way the bookmarks entry does.